When a user appends a new row to a detail grid in a form and leaves it without typing anything, that empty row is still treated as part of the document. Saving then writes a blank detail row. A row the user abandoned untouched should be dropped. Only new rows that actually received typed data should be saved. The grid should also be back in browse state afterwards, and no dialog should appear.

Today the form gives its grids the framework's key and exit handlers along with the AlwaysShowEditor and Editing options. A new row created by arrowing past the last record, or by calling Append on the detail dataset, stays in Insert state until something posts it. Saving the document posts whatever is pending, so an untouched appended row ends up as a real record in the detail table. What's needed is a way for a new row that nobody typed into to count as no row at all.

The grid side now has a CancelOnExit option. When focus leaves the grid, it cancels an Insert with no typed text before the exit handler runs; with text, or without the option, the Insert stays. So the form's grid setup should also turn on CancelOnExit. That covers the user leaving the grid. Saving can also happen while the row is still pending, for example by calling Guardar directly after Append. For that case the save path probably also needs to cancel an untouched new row rather than post it. I still need to check how Guardar flushes detail datasets, so that the same "nothing typed" rule applies there. A row where a field such as num was set must still post normally.

The test opens the PRUEBA form and appends to adtPRUEBA_det, then saves. It uses Consulta from util_bbdd to read the count and values in prueba_det: "0|" after saving the blank row, with the dataset back in Browse. Then it appends again, sets num to 7 and saves, expecting "1|7" and no dialog boxes. The existing grid-options test should also check the new flag.